Velmordian has no icon of its own. The main window and the application fall back to a generic icon. The installed package brings no icon for the desktop's icon theme and no AppStream metainfo, so software centres cannot describe it. The menu and desktop entries point at no icon. Installing also leaves no command on the user's PATH. I want the program to show its icon, including a large 256×256 size. The package should carry the icon in the usual theme sizes plus a scalable one, along with valid metainfo. The install should place icons, valid desktop entries and a launcher, and uninstalling should remove all of them again.

Right now the startup test that starts the program checks only that no folder is made in the home except the program's own, and that the system locations menu offers the folders the user has. It says nothing about an icon. The package test builds the layout with a prefix and checks that an Install exists. It installs into an Apps folder and checks that a menu entry and a Desktop entry appear. Then it runs the program and uninstalls, expecting the apps folder empty, both entries gone, no Uninstall key in the registry ini, and the package left in place. Nothing checks icons, metainfo, a launcher, or that the desktop entries are well formed.

The cause is simply that the program never sets a window icon and the package layout installs no theme icons and no metainfo. The desktop entries probably carry no Icon key, or one naming a path. The install step probably creates no link in the user's bin directory. The fix spans several places. The application needs an embedded icon set, likely from resources, with a 256×256 pixmap among its sizes, applied to QApplication and so inherited by MainForm. The layout step must copy PNGs into share/icons/hicolor at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus a scalable SVG. It must also write share/metainfo/org.velmordian.velmordian.metainfo.xml. The install must copy the icons under the user's data icons folder and write Icon=velmordian in the entries. It must also symlink a launcher in .local/bin. Uninstall must remove both again.

I'd rather name the icon by theme name, velmordian, than write an absolute path into the entry. A theme name survives moving the install folder, and desktop-file-validate accepts it. The cost is that the icons must really land in a hicolor directory that the desktop searches. That is why the install copies them under the data home as well as shipping them in the package. The launcher should be a symlink rather than a copied script, so it follows the installed program. Uninstall must remove the link itself even when its target is already gone. That means the check has to give exists the symlink_status rather than the path.

For edge cases, appstreamcli and desktop-file-validate may not be installed on a build machine. The test should run them when present and otherwise skip. For the metainfo it should print a note saying which package provides the tool, so the gap is visible. Validation must pass --no-net so it does not depend on the network. Uninstall should remove the whole data/icons tree it created, not just the files, or the empty hicolor folders linger. I still need to check whether other programs might share that directory in real use. In the test root only ours lives there. The install step also has to create .local/bin if it is missing.

The startup test gets a new name saying it also shows the icon. In the child it checks that MainForm's windowIcon is not null and that QApplication's icon lists 256×256 among its availableSizes. Checking the size pins down that the large pixmap is really embedded, not just a small fallback.

The package test should pin down the full set of themed PNG sizes with the size in the failure message, the scalable SVG, and the metainfo's existence and validity. After install it should check that the menu entry contains the line Icon=velmordian and that both entries validate. It should also check that the 48x48 PNG and the SVG sit under the data icons folder and that the launcher is a symlink. After uninstall it should check that the icons folder and the launcher link are both gone.